Importing a large term file (TBX especially) freezes the main window behind a wait cursor while the file is read and compared with the glossary. There is no progress and no way to back out. I want the import review window to open straight away, show how far reading has got, and let the user cancel while it works. A cancelled import must not be reported as a failure with an error message, and a real read failure must still name the file and the problem.

Today ReadExchangeFile reads the whole file and hands the bytes to ReadCsv or ReadTbx. MakePlan then reads the user's own terms from the glossary in batches of 4000 through ReadAfter, and walks every incoming term to classify it. All of this runs to the end with nothing in between that could report progress or check for cancellation. The caller runs both under a WaitCursor on the UI thread and only opens the review window afterwards. I plan to move that work onto a worker thread owned by the review window. The exchange functions therefore need a way to report progress and a way to be stopped.

I'll give ReadExchangeFile an optional step(percent) callback and pass it through to ReadTbx, which will call it as entries are read. CSV gets no callback, so the window shows an indeterminate bar for CSV. MakePlan gets an optional keepGoing predicate. It is checked after each glossary batch and once every 1024 incoming terms, because calling it per item would cost too much. Both callbacks default to empty, so existing callers behave as before. A stop has to be distinguishable from a failure. I'll use false with *error left empty. In ReadExchangeFile that means not prefixing the path when the message is empty. In MakePlan, the stop check clears *error and returns before anything is written to *plan.

The test should pin down several things. A step that refuses on its first call stops the TBX read after exactly one call, leaves the error empty and leaves the document with no terms. A keepGoing that returns false makes MakePlan return false with an empty error and leaves the caller's Plan untouched. With callbacks that always allow, a small file still reads and plans to the expected single Conflict. The header comments for both functions need to describe the new contract.